Clicking entries in the tray menu does nothing under xfce4-panel. That panel delivers clicks with the DBusMenu EventGroup method, and the menu object answers EventGroup with an empty id list without acting on any of it. The single Event method works, so other hosts are fine. Grouped clicks should choose items exactly as single clicks do. The reply should list the ids that do not exist, as the protocol expects. Without this, the tray menu is unusable on Xfce, because no choice ever reaches the program.

Today `OnMenuMethod` sends "Event" to `MenuEvent(call)`, which reads "is" from the message and looks the id up with `FindMenuNode`. It posts `MenuItemChosen` only when the node has a non-zero command, is enabled and the kind is "clicked", and then replies with nothing. "EventGroup" gets no branch of its own. It lands in the fall-through, which replies "ai" with zero elements. The comment there assumes the hosts in use click one at a time, and xfce4-panel does not. That same fall-through also answers every other unmatched member with an "ai" body, which looks wrong for anything that is not EventGroup.

I want one parser for both shapes: Event's (isvu) and EventGroup's a(isvu). I'll split the work in two. `MenuEvent(int id, const std::string& kind)` holds the existing decision about whether to post the click, and returns whether the node exists. `MenuEvents(call, group)` does the reading. The other obvious route is a second handler that copies the read-and-post logic. I'd rather not, because the rules for enabled, command and "clicked" would then live in two places.

In the group case I enter the array, then enter each struct. I read "is", skip "vu", and exit. The single case reads "is" directly and replies empty straight away. A read failure returns the negative code instead of a reply. For a group, the reply is an "ai" of the ids whose node is missing. A disabled entry still exists, so it is not reported. It is only not chosen, and neither is a "hovered" event. The fall-through for any other member now replies with an empty body. The header needs the two new declarations in place of the old one.

The test should drive both paths. Single Event clicks on ids 1, 3 and the summary row should yield "chosen 1" and "chosen 3" only. A hovered event on 6 should be ignored. An EventGroup carrying 6, the disabled 7 and a nonexistent 99 should yield "chosen 6" and reply with exactly 99. Alongside this, panels read the menu as soon as the item registers. So `Show` should probably have the program fill the menu at that point, and the test's expectations about the first "about to show" need adjusting to match.